When the archive grows while the trend window is open, the chart should take in the new housekeeping samples without replotting everything. Right now the only way to update a series is to replace all of its points, which copies the whole series again each time. That gets expensive on long live archives.

Chart has setPoints. It replaces a series' points, keeping them as given when they are in ascending x order and sorting them otherwise. That goes through the private loadPoints, which calls set on the QCPGraph or QCPBars data container and passes a flag that says whether the input is already sorted. The trend form wants to append only the samples newer than its last mark, so Chart needs a public addPoints. It should accept points in any x order, and a series that keeps growing should not be copied again. Rather than write a second loader, I'll give loadPoints a Replace/Add mode that defaults to Replace, so setPoints and its other callers stay as they are. In Add mode it calls the container's add instead of set, still passing the same sortedness flag. For bars it still refits the bar width afterwards. addPoints then calls dataChanged, as setPoints does.

Edge cases are an empty span and added points whose x values come before the existing ones. add should merge those, but that needs a look. A test should check that adding to a populated series gives the union of both sets in ascending x order, for both graphs and bars. It should also check that points added out of order still end up sorted.